When the quotaplan calculator works against a PostgreSQL archive and the server does not answer, for example because another desk holds the plan table, a command can sit waiting indefinitely. The TIMEOUT value in the [DATABASE] section of Quotaplan.ini should bound that wait for every command that reads or writes plans, including --save, --summary and --show. Once the time is up, the command should fail with exit code 1 and print "-2147217871 - Il server non ha risposto entro 1 secondo: operazione annullata." (for TIMEOUT=1). It should print nothing on standard output and leave nothing half-written in the archive.

In the PostgreSQL engine, each statement goes through PQexecParams, which blocks until the server replies. A statement queued behind another session's lock on tabPDA therefore holds the command until that lock goes away. The work that makes the engine honour a command timeout lies mostly outside this file. The store-level tests already cover a save against a locked plan table and against a frozen server process. What this test file still lacks is proof that the calculator itself picks up TIMEOUT from Quotaplan.ini and turns the failure into the right output on each of its commands.

I am adding a fixture, CalcServerArchive, that derives from CalcArchive and is instantiated only for EngineKind::Postgresql. The setup uses LOCK TABLE tabPDA IN ACCESS EXCLUSIVE MODE inside a transaction on a second connection, which is PostgreSQL syntax. I could have added the case to the CalcArchive suite that runs on every engine, but then SQLite would need its own way to block a reader. I leave the frozen-server case to the store tests, because at the command-line level a held lock is enough to show the timeout reaching each command.

The test first saves "Fresatrice CNC" to get a known starting state. It then writes the ini with CRLF line endings, matching how the file looks in practice, takes the lock, and runs three commands. The error output differs between them. --save reports through the message box, so its error is DefaultBoxTitle() followed by ": ", the message, and one extra newline. --summary and --show print the bare message. All three must exit with 1 and print nothing on standard output.

The save is the important edge case. It inserts its contract into tabContratti first and only then waits on the locked plan table. If the abandoned save left that contract behind, the archive would hold a contract with no plan. After the other connection rolls back, the test therefore checks that tabContratti still holds exactly one contract and tabPDA still holds 14 rows, which are the first save's. Those counts are what show that nothing of "Tornio" was written. A SCOPED_TRACE naming each command's first argument keeps any failure readable.